When an error message is long, such as a report listing many bad rows from an imported file, the error box grows taller than the screen. Its buttons can end up out of reach and the text can't be read. Error boxes should always fit the screen. They should show a short summary up front, and the full text and any extra report should stay readable on request.

Right now TDialogs::Error takes only a text, and the message box helper hands that text straight to a QMessageBox. A TError that carries a long details part can't pass it on, because ShowException only forwards ExceptionText. Large reports end up either in the main text or nowhere. I'll add a details field to TDialogCall and an optional details argument to Error, defaulting to empty so existing callers don't change. I'll also add ExceptionDetails beside ExceptionText so ShowException can fold a TError's details away. A non-TError just gets no details.

Splitting the details out isn't enough, because a caller can still pass a huge main text. The box helper will cap the shown text at ShownLines lines and ShownChars characters. The full text goes ahead of any details in the detailed text, and the box's maximum size is bounded by the screen's available geometry. The edge cases are an empty details string, which should add no details button, and a text over the limit, which should still stay readable in full. Tests should check that a real error box fits the screen, and that an import with bad rows produces a short box while the data stays untouched.